When the link to the panel drops while a program document is open, nothing notices. The window keeps acting as if it is connected, and its commands stay in that state until the user does something. The document should check the link on its own every few seconds and disconnect a lost link. The window's commands should then update to the real connection state.

Today the ProgramDocument constructor wires the frame to the document. It sets the state source to commandContext(), sets the close check to canClose(), and shows the form's insert mode. After that, nothing runs on a schedule. The link to the panel is only looked at when the user acts, so a cable pulled or a panel switched off goes unseen. The frame's command states are also only refreshed when something else triggers it. I want a periodic check owned by the document: a QTimer parented to `this`, firing every 3000 ms. On each tick it calls core_->SuperviseLink() and then frame_.updateCommands(). Parenting the timer to the document means it stops and dies with the document, so I need no explicit cleanup in the destructor. Refreshing the commands on every tick, not only when something changes, keeps the rule simple. I am assuming updateCommands is cheap; that is probably true, but it is worth a look.

SuperviseLink itself is expected to decide that a link is lost and disconnect it. I need to check that it is harmless when nothing is connected, because the timer runs from construction on, no matter what state the document is in. It also must not block the UI thread for long. This needs the QTimer include. I am sorting the include block while I am in there.

A test should use a stub core whose link goes away. It should advance the event loop past the interval and check that the link ends up disconnected and the commands reflect that.